The layers test fixture has its own private routine for splitting chosen pages of a fixture into a single part file. Other tests now need the same thing, for example link-target checks on split output. Split-into-one-part should be a reusable test helper that anyone can call with any source path and output folder, and the layers tests should behave exactly as they do today.

Today `LayersTest::Split` does the whole job inline. It builds a `WriterBench`, feeds the password answer, opens the fixture and turns the 1-based pages into a `PageIndexList`. It then opens an output named "part N.pdf" in `dest`, calls `WritePages` with `SPLIT_BY_PAGE_COUNT`, finishes the split file, closes, moves the work-folder files into `dest` and returns the path. None of this belongs to the layers test in particular. A test that checks link targets or named destinations after a split would have to copy it.

I'm moving the body into the shared test support namespace as `SplitIntoPart`, declared next to `WriterBench`. It takes a source path in UTF-8 instead of a fixture name, so callers can split generated or already-split files as well as fixtures. The folder is passed as a `ScratchFolder`, and the part name is passed in, so the `outputs` counter and the naming stay in the layers fixture. The steps keep using EXPECT so a failing step still fails the test. I'm also adding the source path to the open failure message, since the source is no longer always a fixture. `LayersTest::Split` becomes a one-line wrapper around `FixtureUtf8(file)`, and the existing layers tests should pass unchanged.